Each command-line test helper repeats its own startup: it checks the argument count, prints a usage line, initialises the program tables and sets the data folder. Small drifts creep in between tools. Every helper should start the same way, with the same argument checking and one consistent data folder setup.

Right now lock_holder's main only checks that there are at least 3 arguments. It prints its own "usage: lock_holder ..." line to stderr and returns 2. It then calls InitProgramTables and sets DataFolder to the absolute path of args.at(1). There is no upper bound, so extra arguments are silently ignored. watch_station, store_worker, soak_worker, upgrade_kill and users_add each repeat this block with small differences. Some use fprintf and some use fputs. Some resolve the folder with QDir::absolutePath and some assign args.at(1) as given. store_worker and soak_worker take the folder at index 2.

I am moving this into a shared StartTool helper in ToolStart.h. It takes the argument list, a minimum and maximum count, the index of the folder argument and the usage text. Each tool then keeps only its tool-specific setup. For lock_holder that is 3 to 7 arguments with the folder at index 1, so more than seven arguments is now a usage error.

The usage strings passed in drop the "usage: " prefix, so the helper should add it. The same startup code also has to be replaced in the other tools. The helper should apply one folder rule, which for upgrade_kill and users_add differs from the raw path they assign today, and that needs a look.

A test should pin down three things: too few or too many arguments give exit code 2 with the usage line, and DataFolder ends up set from the right argument.